When the Firebird client library shuts itself down, at process exit or through an explicit fb_shutdown call, the driver still has connections open through it. These should be disconnected first, with their open transactions rolled back, while the client can still serve those last calls. After that, any attempt to connect through that client should fail with a clear "The client library has shut down" error instead of calling into a dead library.

Today a TGDS record tells its registered owners only from its destructor. The client, though, runs exit handlers of its own, and these fire before the static list that holds the records is destroyed. So connections may try to detach after the client's providers are gone. Nothing marks a record as unusable either, so a later GetGDS hands it out again. I want the record to register with fb_shutdown_callback using fb_shut_preproviders when it loads the client. From that callback it should mark itself shut down and then notify its owners, in that order, so an owner's final calls cannot reconnect through it. The destructor has to take the callback back with mask 0 unless the client has already shut down. I also want a path that ends the records before the client's exit handlers run, and GetGDS has to call CheckNotShutDown on a record it finds.

The test needs a death test with the threadsafe style. That way the shutdown happens in a process of its own, and the rest of the suite keeps a working client. In the child I open a connection, start its internal transaction and call fb_shutdown. Then I check that the connection is disconnected, the transaction has ended and GDS() is null. I also check that HasShutDown is true, and that a new Connect raises an error containing that message text. I encode each failure as a bit in the exit code.